The game cannot record what a player does, so finished games cannot be replayed. The game needs to see every key, mouse button and pointer move the host feeds the engine, in the order they arrive. It must not see the pointer moves the game makes itself. Separately, the render stats should report how much of the picture the last frame actually redrew.

Today the host feeds input through iHostKey, iHostMouseMove and iHostMouseButton. These write straight into Engine state, and nothing outside the engine can observe the stream. iMouseReset puts the pointer back by calling iHostMouseMove. So if I hook the input functions, resets would look like player input and a replay would feed them twice. I'll add a single watch callback, set once by the game's recorder, with an enum kind and one signature covering key, button and move. A list of listeners would be more than one recorder needs. Passing nullptr means no one is watching. The clamping moves into a helper that both the move function and iMouseReset use, and only iHostMouseMove notifies the watch. The watch should see the clamped position.

For keys and buttons, the watch fires after the range checks. Out-of-range codes stay invisible, just as the engine ignores them. The header comment must say resets are not seen. Tests should check that the watch order matches the feed order, that a reset produces no callback, and that nullptr turns watching off. I'm also adding lastRedrawn to EngineRenderStats for partial redraws. The drawing code still needs a look to fill it in, and it should be checked against the window-picture test.